The include blocks in the bridge sources and tests are in no particular order. Project headers under "bridge/…" are mixed in with local test helpers such as "gsettings_sandbox.h" and "recording_log.h". That makes the lists hard to scan and invites noisy diffs and merge conflicts. They should follow one consistent alphabetical order.

In this Plasma proxy test, the quoted includes currently start with desktop_proxy_config.h and put gsettings_sandbox.h between two bridge/system_proxy headers. recording_log.h comes before the bridge/channels and bridge/platform headers. Other files have the same drift, so this is a sweep across the tree rather than a single file. The fix is to sort each contiguous block of quoted includes by plain path string, leaving <gtest/gtest.h> and other angle-bracket blocks separate.

I prefer a plain lexical sort, which is what clang-format's include sorting produces, over inventing groups like "bridge first, helpers second". The result is reproducible and a tool can keep it that way. Lexical order happens to put "bridge/…" before "bridge_harness.h" and before the helpers.

Some other files get path-qualified includes as they are reordered, for example "tests/support/loopback.h", "engine/method_channel.h" and "proxy/local_proxy_server.h". Those need checking against the include paths. Apart from those paths, only ordering changes, so nothing observable should differ. The test is simply that everything still builds and the existing tests pass. That also catches any header that silently relied on an earlier include.